Several database-backed test fixtures each repeat the same setup. Each builds its own test settings, connection, statement runner and statement journal, and wires the journal into the runner in SetUp. This duplication should live in one shared place so each test only declares what is specific to it.

Right now GroupDataTest derives from test::DatabaseTest and carries its own test::TestSettings, a db::DbConnection built from those settings, a db::StatementRunner built from the connection and m_boxes, and a db::StatementJournal. Its SetUp override calls DatabaseTest::SetUp and then setJournal on the runner. LabelLayoutStoreTest has the same block with nothing of its own, and other fixtures may copy it too. I want to lift all of that into a shared JournaledDatabaseTest base in the test namespace that keeps the member names m_runner and m_journal, so the test bodies don't change.

Member order matters. m_data is constructed from m_runner, so the runner has to exist before derived members initialize. That holds when it lives in the base class. The connection must also be declared before the runner inside the base. Where a fixture adds nothing, such as LabelLayoutStoreTest, a plain alias to the base is enough. The includes shrink to the new header. The existing tests should still pass, and in particular the ones that inspect journal contents, since that confirms the journal is still attached in SetUp.